The SQL behind each screen's queries and pick lists is written out by hand as string literals, again and again across the windows. Examples are "select * from spxx" and "Select Distinct 品名 From spxx". The same table and column names are already kept in the schema namespace, but the literals repeat them, so a renamed table or column has to be chased through every window. Each window should describe what it lists by table and column and let the store layer build the query text.

In this file, two file-local constants hold SQL text. kProducts is "select * from spxx" and kProductList is "Select Distinct 品名 From spxx". reconnectQueries passes kProducts, plus six more inline "select * from …" literals for xsxx, dynr, xstj, xsmx, id and username, to idiom::reconnectAndReopen. SpeedButton2Click refills ComboBox1 by handing kProductList to ui::fillPickList. The main form's constructor and FormCreate repeat those same strings. Elsewhere, a local distinctList helper and the statistics window's listAllSql and listByTimeSql build near-identical text with arg. That gives three spellings of one idea, and nothing ties the literals to schema::spxx or schema::col::pinming.

I'll give the store layer a small value type, store::Listing, with Listing::all(table) and an optional ordering column, so Listing::all(xsmx, col::danhao) replaces the "order by … asc" form. reconnectAndReopen takes a Listing, and ui::fillPickList takes a table and a column instead of a query string. Then reconnectQueries reads as a table list, and both constants here can go. A plain shared helper returning QString would also remove the duplication, but it would still let any caller pass hand-written SQL, which is what I want to stop.

Every caller has to move together. That includes the constructors' initial queries, the login and settings windows, and the statistics window's listAll, listByTime and the reopen calls for tickets_ and lines_ (idiom::list). Any remaining reopen-with-string sites still need a look. Tests should check that each Listing produces the same rows and order as before, that fillPickList still lists each value once, and that the ordered listings still sort ascending.